Swapping the byte pairs of a large file currently needs as much memory as the file itself, because the whole input is read in before anything is written. Big files can fail or push the machine into swap for what is a simple, sequential job. When writing to an output file that is not the input, the tool should work in bounded memory. Output must match today's byte for byte, including odd-length files. In-place use (output naming the input file by any path) and standard output must keep working. A read failure partway through should still report "Could not read input file" and leave no partial output behind.

Today read_input_file opens the input, calls read_to_end into job.data and closes the descriptor. run_swapper then swaps the whole buffer and write_result writes it in one call, finishing or discarding the output. Memory use is the file size, and that is the only reason large inputs hurt. The natural fix is to keep the descriptor open and do the read, swap and write piece by piece inside write_result. I'll keep the pieces small enough to stay in cache, and even-sized so that every piece starts on a pair boundary. Only the final short piece can be odd, and swap_byte_pairs already has to cope with that for whole odd files.

Streaming is not always allowed. If the output names the same file as the input, through a different path, a hard link or a symlink, opening the output would probably truncate it before we have read it. So I compare st_dev and st_ino between a stat of the output path and an fstat of the open input. If the output path does not exist yet, stat fails and streaming is fine. I'll leave standard output on the old whole-read path. In both fallback cases the old behaviour is unchanged. The open descriptor now lives in SwapJob, so its destructor has to close it. In run_swapper the swap of job.data becomes a no-op for streaming jobs, because the buffer stays empty; a comment there should say so.

Read errors now surface during the write phase. write_result needs a distinct code, write_read_failed, and run_swapper must map it to the existing "Could not read input file" message instead of an I/O failure. Any non-ok result, whether from reading, writing or finish, must lead to discard. The loop ends on a short read, since read_fully stops short only at end of file. An input that is an exact multiple of the piece size therefore ends with one empty write. Tests should cover:
- odd, even, empty and exact-multiple sizes, compared against the whole-buffer result;
- in-place use through the same path and through a link;
- standard output;
- a read failure midway, which should give the read message and leave no output file.